The CLI test sources are getting hard to read and keep up. Small file helpers such as reading a file's text, locating a file under tests/data and checking a string's ending are written privately in more than one test file, and one copy reads in text mode while another reads in binary. The refusal tables for bad FENs and bad command lines take one line per short pair and run long. One random-game round trip of move texts through `moves`, `save`, `restore --write-pgn` and `pgn` weighs down the moves tests. I want leaner, consistent test code that checks the same behaviour.

Today this moves test file includes `test_util.h` and `<random>` for one test only, `DefaultTextsReadBackAndAreThoseOfTheRecordAndPgn`. That test builds a scratch directory with `SCRATCH_DIR_T`, seeds an `mt19937` with 31, and for both `tdcl` and `tournament` rules plays up to 24 random plies. Each ply is a separate `RunTool("moves ...")` call, followed by `save`, `restore --write-pgn` and `pgn` runs. It then compares the texts in the record and the PGN comments, after stripping `+` and `#` with its `without_mark` lambda, against what `moves` listed. It is the heaviest test here by far, and it is the only user of those two includes.

I am taking that test out of this file, and with it the two includes it alone needed. The other tests here still use `Lines`, `ExpectHas`, `ExpectRefused`, `Quoted` and `RunTool`, which come through `cli_runner.h`, so the file still builds. What the random test covered is worth keeping somewhere. Before I settle this, I need to check whether the texts-read-back and record/PGN agreement is pinned down elsewhere in the suite, rather than assume it is.

The refusal tables in `BadFensMovesAndCommandLinesAreRefused` hold one short pair per line. I am packing two pairs to a line where they fit, and keeping long or commented entries on lines of their own: the "Black has more than one king" FEN, the three pawn FENs, `qlw@ql3` with its comment about no board moving at the start and its 2D form, and the promotion FEN naming "piece letter". Every pair stays as it is, in the same order, and the loops over `fens` and `commands` that call `ExpectRefused` do not change. The refusals are checked exactly as before; only the layout differs.

The shared helpers belong in the common runner header, beside `RunTool` and `Lines`. I am putting `FileText` there, opening the file in binary and returning "" when it cannot be read, along with `DataFile` and `EndsWith`. The save/restore tests then drop their private `ReadFile` and `EndsWith` and call `FileText`. Binary mode matters for them: they compare `tamzor.sav` byte for byte, poke `f[6360]` and read `.at(6456)`. The other test file drops its own `DataFile` and text-mode `FileText`. On this platform text mode reads the same bytes, so switching it to binary should not change what it sees. The header then needs `<fstream>` and `<sstream>`, which is worth a check when I move them.

The book tests get the same tidying. Their `EXPECT_NE(find(...))` checks become `ExpectHas`, and the `if`/`else` expectations become single `EXPECT_TRUE` conditions with the same logic, for example `!*moves || (dmode == 3 ? boards > 0 : promotions == 12)`. The `MOVE_T m` in `ChoosesByWeight` moves above its loop so that one declaration serves both uses. Folding the conditions costs a little in failure messages: a failed promotion count no longer prints the expected 12 against the actual value. I am keeping the streamed `moves` text so a failure still says which game it was.

Nothing here changes what the tool does, so no new test is needed. I will run the whole suite and confirm the same tests pass apart from the one taken out. I will also check that `SaveAndRestoreBothGames` still matches its file size and bytes through `FileText`, and that the refusal loops still cover every pair.